When the program fails to hand over to another program, the reason is lost. The replacement call returns nothing, so the caller cannot tell a missing file from a permission problem or any other failure. It should learn why the replacement failed so it can react or report it. The test doubles must support the same behaviour so tests can choose which failure to report.

At present ProcessServices::replace_program is void, and it returns only when the replacement failed. Pc::replace_program forwards that call between host_.before_replacement() and host_.after_failed_replacement() and also returns nothing. The real execv failure sets errno, but nothing carries that value up. I could have callers read errno after the call. But after_failed_replacement() and other host work run in between and may overwrite it, and errno means nothing when the services are fakes. So the interface itself returns the errno value. Pc captures it before after_failed_replacement() and passes it on.

This is an interface change, so every implementation must follow. That means the POSIX one, and in this test header RecordingProcessServices and NullProcessServices. Other test doubles such as CopyingProcessServices and HandOverServices need the same change. NullProcessServices can simply report ENOENT. The recording double should keep its call log and add a settable replace_error that defaults to ENOENT, so a test can make the "failure" be, say, EACCES. A test should check that the value chosen there comes back through Pc::replace_program unchanged.